The test for a friend's notification only covers one bookmark per server. When two bookmarks point at the server where a friend is playing, the notification's "Join" should still join like a double click would, using the first bookmark on that server. We want a test that pins this down.

Right now friendsNotificationJoinsTheirBookmark bookmarks "Dunes" on an unused port and "Harbor" on the fake status server. It then has the first refresh find Alice there and checks that the notification's Join joins Harbor. With only one bookmark on that server, the test can't tell "join the first bookmark on the friend's server" apart from any other rule that happens to land on Harbor. It can't catch duplicate notifications for two rows on the same address, and it can't catch picking the last matching bookmark.

I'll add a third bookmark, "Harbor 2", on the same address, after Harbor, and update the comment to say the join goes to the first of the bookmarks on that server. The existing checks should then show the cases that matter. There should still be exactly one notification even though two rows match. The row named in it should be the first bookmark. The joined target should be what a double click on Harbor would give. Whether the row-naming checks need to expect Harbor by name and not just by address is probably worth a look.